n3d_make_texture_from_bitmap takes two arenas: one for the finished texture and one for its working copies, which it rewinds on return. If a caller passes the same arena for both, the texture ends up in memory that the rewind hands back, and nothing warns about it. The asset generator does exactly this in its texture and picture makers. The builder should refuse that call as a broken requirement, reporting it alongside any other failed requirement before it builds anything. The generator should stop making the mistake.

Today the builder pushes the mip table, levels, palette and shade table into arena. It puts the level working copies and the palette builder's tables into tmp_arena, and rewinds tmp_arena to its start point before returning. When both pointers are the same arena, that rewind releases the finished texture's memory. The texture still looks valid afterwards, so any later push can overwrite it without a trace. gen_texture and gen_picture both pass &g->scratch twice. They probably only get away with it because the texture is stored to the record right after the build.

The builder already has a collect-then-fail block: each requirement prints its line, sets failed, and the crash comes once at the end. Comparing arena == tmp_arena there, before anything is pushed, fits that pattern. Asserting or silently using a nested marker would break it. The new line is reported beside the others, and the run still ends in the usual "cannot create texture" crash. I'll also explain the two-arena contract in the header comment. On the generator side, gen gets a third arena, tmp, that only the texture builder uses. Both makers then pass &g->tmp as scratch. Wherever gen's arenas are set up probably needs a look so that tmp gets initialised too, and the header's note about two arenas becomes three.

The test runs the same-arena call for format 1 with a fitted palette, format 2, format 3 with a display_clut, and format 3 without one. It checks that the process exits with status 1 and prints the same-arena line. In the last case it also checks for the "needs a display_clut" line. It checks that no "bitmap wh:" output appears, so nothing was built, and that the crash site and the requirements message are on stderr.